The condition set kinds in EConditionSetKind give no hint of how many conditions each kind holds or what some of them mean. Anyone reading or checking code that depends on these kinds has to look elsewhere to find out. Document each kind's size and meaning where it is declared.

EConditionSetKind lists eight kinds, ecsBlock through ecsRevShunt. The comment above the enum only says that the first kinds belong to a signal and the rest to a reverse running zone. A reader has no way to tell from the declaration how many conditions a set of each kind has. They also cannot tell what ecsRedNorm means next to ecsRedDiverge, or whether ecsRevDirection covers one direction or both. I want a short trailing comment on each enumerator giving its condition count. Where it helps, the comment should say what the set is: the red set of a block signal for ecsRedNorm, either leg of a junction signal for ecsRedDiverge, and west to east or east to west for ecsRevDirection.

I am only adding comments. The enumerator values and kConditionSetKindCount stay the same, so there is nothing to test. The counts I write down must match whatever code builds or sizes these sets. I still need to check that code, so the comments do not state counts it does not use.